The settings loader refuses any file over 1 MiB, yet saving never checks size. A file that earlier versions loaded can be rewritten larger, so the next start refuses it. The limit should be raised so every such file still loads after a save. A save that would exceed the limit should be refused, with the change kept in memory.

Today MAX_CONFIG_BYTES is 1 MiB and only the loader enforces it. save_config writes whatever serialize_config produces. A file written in a compact layout can grow when the writer re-emits it: a folder written as an array of empty values goes from 20 bytes to 134. So a 1 MiB file that loaded could come back too large to load. I could shrink what the writer emits, but the layout growth is inherent. I'd rather raise the bound to 8 MiB, which covers the worst case of about 6.7 MiB. The same constant then bounds both sides. The writer refuses, before touching the file, any serialization over the limit. It reports one line and keeps the change in memory, as other failed saves do. In the copy_owed variant, the size check must come before any damaged copy is kept.

The header comment and save_config's doc need updating. In this test, the "huge" case should be built from MAX_CONFIG_BYTES + 1 rather than a literal size, so it sits exactly one byte past the bound. Its expected message changes to "larger than 8 MiB". A save test for the refusal would also be worth adding.